Several statements in the setup screen code, and in the assistant tool test, run past the line width the project's formatting now expects. A formatting check or a reader with a narrower editor gets long, hard-to-scan lines: constructor signatures, a ternary choosing the warning tint, signal connections with inline lambdas, and the assistant connector construction. These lines should be rewrapped to fit the width, consistently with the rest of the codebase, with no change at all to what the setup screen or the tests do. Keeping the code within the agreed width keeps diffs readable and the formatter check clean.

Right now the setup screen code has a handful of statements that sit on one long line. `StepRow::drawSymbol` passes four arguments to `tintedSymbol` in a single call. `SetupMessageRow::drawSymbol` keeps the `SystemColor::orange` versus `QPalette::PlaceholderText` ternary on two long lines aligned under the question mark. The `SetupView` constructor's parameter list spills past the width. The recheck button's `clicked` connection and the `applicationStateChanged` connection put their lambdas right after long argument lists. `makeSetupScreen` builds the `AssistantConnector` with everything after `std::make_unique`. All of these exceed the width the formatter now enforces, which looks narrower than what the code was written for, probably because the formatting configuration changed.

The need is purely layout. I want each statement rewrapped the way the formatter would produce it, not hand-tuned, so the next formatter run leaves the file alone. That means breaking `tintedSymbol`'s arguments after `symbolSize` with continuation aligned under the opening parenthesis, and breaking the ternary before `?` and `:` on their own lines. `assistants` and `parent` move together onto the second line of the constructor signature. The lambdas go onto the next line after `this`, and the `make_unique` call breaks right after its opening parenthesis. I could instead introduce local variables to shorten lines, such as naming the tint or the lambda, but that changes the code's shape for no reason and drifts from what the formatter emits. Straight rewrapping keeps it mechanical.

The one spot that needs care is the `applicationStateChanged` handler. Its single-statement `if` now puts `m_executor.spawn(m_agent.refresh())` on the line after the condition, still without braces. That is the same single statement guarded by `state == Qt::ApplicationActive && isVisible()`, so behavior is unchanged, but I have to make sure nothing else slips under that `if`. Likewise, the ternary must keep the same operand order: orange for `SetupMessage::Tone::warning`, placeholder text otherwise. The member initializer list of `SetupView` stays exactly as it is, since it already fits.

The same width applies to the rest of the project, so other files with long lines need the same treatment. The assistant tool thread test is one: its `BM_CLAUDE_DESKTOP_CONFIG` `ScopedEnv`, its `AssistantConnector` construction with `app::toolRunner(TIDORA_TOOL)`, and the streamed failure message after the `starts_with("error: ")` expectation all need rewrapping. I should run the formatter across the tree rather than fix files by hand, and then look over what it touched for anything beyond whitespace.

There is no new behavior to test. What should hold is that the project builds and the existing tests pass unchanged, in particular the test that refreshes and connects an assistant through the bundled tool. A formatter check run in dry-run mode over these files should report nothing, which is the real guard against the lines creeping back past the width.